The test fixtures can only produce whole archive byte strings. There is no direct way to get a single resource record in the in-memory form the library uses. Tests for writing, extracting or copying one record need such a record built straight from a fixture resource, without going through archive parsing.

The fixture builder today produces archive bytes through helpers like TypeBytes, BuildArchive and the PatchLE32/PatchLE16 patchers. The new record code works on a QRVResource: one malloc'ed block with a 28-byte header followed by the data. Its id, size and flags are in host order. For tests that start from a record, I want a helper that builds that block directly from a FixtureResource. I choose this over reading one back with QRVReadResource so the tests do not depend on the read path they may be checking.

The helper mallocs 28 plus the data length and zeroes the header. It copies the type using TypeBytes, so it is padded the same way as in built archives. It sets id, flags and size, where size is the total block size, and copies the data only when there is some. Callers free the block with free(), and the header comment says so. The source now needs archive.h, cstring and cstdlib. A test should check that size equals 28 plus the data length, and that a record with no data works.